Two places in the text conversion code fetch a document's picture and scan it to find whether it lights any pixel on black. They do this in two separate copies. If either copy is changed alone, the pagination that holds picture rows and the renderer's dark-picture check could disagree about the same image. Both should rest on one shared answer.

Today HoldPictureRows in the layout limits code asks the document for an image resource by name. It accepts either a QImage or a QPixmap, converts the result to ARGB32 and walks the scanlines looking for any pixel with nonzero alpha and a nonzero colour. TextPageLayout::pictureIsDark in the renderer does the same fetch and scan, but phrases the answer as "dark". Two copies of one rule invite drift, so I am moving the fetch and the test into one shared pictures unit. One helper returns the picture the document gives for a name, and another says whether a picture lights nothing. Each caller then keeps its own meaning.

The edge case is a null picture. In the layout limits code, an isNull guard skipped the scan and left lights false, so the helper must report that a null image lights nothing. In the renderer, an unreadable picture counted as lit, so it keeps its explicit isNull guard before treating the picture as dark. Tests should pin down that pages with pictures come out byte for byte the same in every way of drawing. The new zone-looping helper in the dark-page tests only shortens the loops that already check this.